The worker-queue side of user properties does nothing at the moment. Setting or removing an attribute has no effect, reading properties returns an empty dictionary, per-origin limits come back as zero, and asking for the session ID always fails with "Session ID not found". Apps therefore cannot persist user properties, changing the user ID never clears related state, and the session ID is never reported. User properties should be stored with their value types intact. Writes should respect a configurable per-origin cap while still allowing updates to existing names. Changing the user ID should clear the ad-ID-reset mark, and the session ID should come from the stored value.

Right now `KLVMeasurement` carries placeholder bodies for everything that touches user properties. `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` are empty. `userPropertiesOnWorkerQueueIncludingInternal` returns `{}`, `maxUserPropertiesOnWorkerQueueForOrigin` returns 0, and `userAttributeOnWorkerQueueWithName` returns `nullopt`. `sessionIDOnWorkerQueueWithCompletion` always calls back with 0 and a `kKLVSessionIDErrorCode` error. In the header, `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` and `hasUserPropertyUserIDOnWorkerQueue` are virtual no-ops, and the latter returns false. So nothing in the pipeline can depend on stored properties.

I want a real implementation in its own source file for user properties, and I'll drop the stubs. The header still suggests keeping these as overridable virtuals and filling them in elsewhere. But they are core storage behaviour, not a later concern. Other start steps and session code will read them, so they become ordinary members. I also need a single write entry, `setUserPropertyInDatabaseOnWorkerQueue`, that applies the limits and returns false when it refuses or fails. Callers such as the public setter and the session code then share one path. The header comment should record that a failed query in `hasUserPropertyUserIDOnWorkerQueue` counts as "no".

The write path needs several rules. First, the count cap is per origin and read from `measurement.upload.max_public_user_properties`. Second, only a new name over the cap is refused. An existing name must still update, including a change of value type from int to string. Third, a refusal reports error 9 to the error listener and logs message 23084. Fourth, when `_id` is written with a value different from the stored one, the `_lair` mark is deleted. Writing the same ID leaves it in place. Fifth, reading back has to preserve the stored type, so a double stays a double and a string stays a string.

The session ID answer now looks up `_sid` and returns its integer. Only when no such property exists does it answer "Session ID not found". The ordering matters here because the lookup runs on the worker queue and the completion arrives after draining.

There is a related change alongside. Per-event persisted values get worker-queue caches, covering the midnight offset, the default event parameters and the ad campaign buffer. Because of that, `parametersWithAddedDefaultEventParameters` can no longer be const. A wipe that replaces storage has to call `invalidatePersistedValueCaches`. I still need to check that reset paths actually do so.

The tests should pin down four things. One is the cap for both the "auto" origin with underscore names and the "app" origin. That means 25 writes succeed, a 26th new name is refused with exactly error 9, and a known name still updates, with 23084 logged once per origin. Another is that `_lair` survives re-setting the same `_id` but disappears when the ID changes, with `_id` and a double `ratio` read back with their types. The third is that the session ID reports the not-found message before `_sid` exists and 1234 after it is set. The last is that errors are cleared between cases so each origin's refusal is counted on its own.